Several commands that act on one game start the same way: take the launcher lock, look the game up by id, return the lookup error if it is missing, then do the real work. `game_mods_view` and `install_mods_job` each repeat this preamble, and both bodies are written around `launcher->` and `*index`. I want the game-scoped work in each command to read as plain logic over a locked launcher and a found game index, with the lock-and-find step done once. Behaviour and error results should stay exactly as they are.

Today `game_mods_view` calls `lock_launcher(app)`, then `find_game(launcher->games, id)`, and returns `fail(index.error())` on a miss. Only then does it build the view: registry mods, the installed list, recommendations filtered by `game.engine->mods_key`, registry status and error, and the lock reason from `mods_lock_reason`. `install_mods_job` opens with the same three steps before `mods_guard` and `start_job`. The duplication is small but it repeats in each command, and it mixes the locking concern into the logic.

I'll route both through a shared `with_game(app, id, fn)` helper that does the lock and the lookup and then calls `fn(Launcher&, size_t)`. In this file the body moves into a static `game_mods_value` that takes `const Launcher&` and a plain index. `game_mods_view` becomes a one-line call to it, and in the other file `install_mods_job` gets the same shape. Taking `const Launcher&` in the view documents that it only reads.

I'm choosing a callback over a helper that returns the lock plus index because the callback keeps the lock's lifetime tied to the call. A returned pair would make it easy to let the guard drop too early. The return type of the lambda has to flow through `with_game`: `Result<Json>` here and `Status` there. The missing-game case must still yield the same failure from `find_game`, so `with_game` probably needs to convert that error into either result type; that needs checking. Tests should pin down that an unknown id fails the same way, and that a known game's view still includes `recommended`, `registry`, `registryError` and `locked`.